The color channel helpers redOf, greenOf and blueOf in the quorlin namespace are each written as a one-line function body. This is out of step with the brace style used elsewhere in the project. They should be reformatted to match that style, with no change in behavior.

Today redOf, greenOf and blueOf are constexpr one-liners that mask the low byte of a TColor after shifting it by 0, 8 and 16 bits. The logic is right. The only problem is layout: the body sits on the same line as the signature. I want each function body on its own line inside braces, which is probably what the project's formatter produces. Then formatting runs stop flagging these lines, and later edits give cleaner line-level history. I'm leaving the shift amounts, the 0xFF mask and the static_cast to int exactly as they are.

I'm not merging them into one parameterized helper, even though the three share a pattern. That would change the API that callers probably depend on, and that goes beyond a formatting fix. Nothing else needs to change. Existing tests, or a static_assert that decomposes a known colour such as clBtnFace into its channels, should still pass unchanged. That confirms the reformatting didn't change the constexpr results.